When a Jet 4 database is compacted or rebuilt, every row is taken apart into values and encoded again. The writing thread then builds the row's index keys, even though rows are already prepared on a separate thread. For tables whose layout does not change, this re-encoding is wasted work, and the key building keeps the writer busier than it needs to be. Copying should be faster: rows whose layout is unchanged should go into the new file as stored, and keys should be ready before the writer sees the row.

Right now `RowPreparer::Prepare` checks the row's columns, puts them in the new definition's order, and runs `EncodeAhead`. The comment on `PreparedRow` says index keys are left to the writer. `FillTable` then calls `InsertCopiedRow`, and that builds `row_keys_` on the writing thread for each row. The reader also copies every row's bytes into `raw` before cracking them, and that copy is only needed when a long value has to be read from other pages. Both of these costs sit on the copy's critical path.

My plan has two parts. First, the preparer builds the keys itself and passes them through `PreparedRow`. `InsertCopiedRow` takes an optional `RowKeys*` and builds keys only when it gets none. Second, I add `SameLayout`, which compares each column's number, type, var_index, fixed_offset, length and flags. When it holds, `PrepareAsStored` puts the origin bytes straight into `encoded.row` and clears the outside, payload and number lists. I split out the shared checking and ordering into `Arrange`. That is better than adding a branch inside `EncodeAhead`, because the layout test runs once per table and not once per row.

There are edge cases to handle. If any auto-number is still null, its number is assigned at write time, so keys built early would be wrong. In that case I skip building keys and leave `keys_built` false, and the writer falls back to its own path. If encoding throws, I set the error and return before building keys. Rows that are stored as-is must have no long value on other pages, and all their auto-numbers must be present. The reader has to check this and also keep the values of auto-number columns. Tests should check that a same-layout copy gives byte-identical rows and indexes, that a null auto-number still gets a number and correct keys, and that rows with out-of-row memo or OLE data are still encoded again.